The tabs region of the canvas document window shows only a placeholder hint naming what belongs there, even when a real tab strip controller is present. Users cannot see, switch between or rename their tabs in that region. When a tab strip exists, the window should show the actual strip: styled as page tabs, blended into the window's tabs background, and allowing titles to be edited in place. Moving the tabs between above the canvas and the left side should also turn the strip so it runs across or down to match. Windows with no strip installed, as in some tests, should still show the hint.

Right now setUpTabsListView always builds a hint view with nameForTabModels(), colours it with tabsBackground and stores it in tabsView_. That was a stopgap until the strip brought its own view. I want to use the strip's view when tabsListViewController() is really a TKTabsListViewController. The base accessor returns TKTabsList*, so I need a dynamic_cast. When the cast fails, for example in tests that install no strip, I keep the hint view exactly as it is and return early. When it succeeds I apply the "Page" style, enable title editing, and set tabsView_ to strip->view(). The real strip needs the concrete strip classes registered, so registerInterfaceFiles also calls registerTabStripClasses before it builds the nib.

Setting the background takes more than one call. The list view has both a main and a non-main background colour, and both should be tabsBackground so the strip does not change colour when the window loses focus. The scroll view around the list also shows its clip area wherever the list is shorter than that area. ScrollView has no way to set a colour there, so I am adding setBackgroundColor, which sets the viewport palette's Base and Window colours and turns on auto-fill. Each of listView() and scrollView() may be null, so I guard both.

Orientation belongs in tabsPlacementDidChange. That is where the view moves between innerUberView_'s top slot and outerUberView_'s left-top slot. After the move I set Landscape when tabsPlacedOnTop() is true and Portrait otherwise, and then call updateAllTabModels as before. The window test should check, for every open window, that the strip exists and that tabsView() is the strip's view. It should also check that a list item style is set, that title editing is allowed, that the list is landscape on top and portrait on the left, and that an item exists for the last tab model.